Reading a DBC file costs far more memory than the file itself. The header documents about 430 MB for the costliest 32 MiB file and about four times the file's size for real content. Every name, unit, receiver, comment, attribute name and string value becomes its own heap string, though nearly all of them are unchanged text from the file. We want a database that holds on to the file's text and refers into it, so a file costs much less beyond its own size. Every value must stay valid for as long as the database lives.

Today `parse_dbc` takes a `std::string_view` of the text. The tokenizer walks it, and the parser copies each piece it keeps into a `std::string`. Node and value table names get `std::string(name)`. Receivers use `emplace_back(current_.text)`. Units, comments and enum entries come from `string_text`. Even lookup keys allocate: `SignalKey` holds a `std::string`, so a `find_signal` or `add_signal` past the scanned threshold builds one just to probe `signal_index_`, and `definition_index_` is keyed by `std::string`. For a big file that is millions of small allocations, and most of them only copy bytes the file already has.

The fix is to make the text outlive the parse. I change `parse_dbc` to take a `std::string` by value and move it into a shared store. The parser holds that store while it works and hands it to the `Database` at the end of `run()`. Every kept string then becomes a `std::string_view` into the file's text. The store is shared rather than owned by value so that copying or moving a `Database` never moves the text out from under its views. Moving the shared pointer into `db_` also leaves the heap-allocated text where it is, so the views the tokenizer made stay valid. `store_` has to be declared before `tokens_`, because the tokenizer is built from `store_->file_text` and members initialise in declaration order. `read_dbc_file` can move its buffer in, so there is no extra copy.

Escaped string tokens are the one case where the file's bytes are not the value. For those, the new `text_of` decodes once into a second container in the store and returns a view of the decoded copy. That container must never move its elements when it grows. A vector of strings would break views of short strings, whose characters sit inside the string object, so it has to be something like a deque; I'll check what `TextStore` uses. Tokens without escapes cost nothing. On failure the store is simply dropped. The error has to carry its own strings, which it probably already does, since messages are built with `quoted_value` and concatenation, but that needs a look.

With views everywhere, `SignalKey` and `SignalKeyHash` switch to `std::string_view`. Probes no longer allocate, and the keys point at signal names that live in the store. `definitions_named` and `definition_index_` take views too. While I'm in the lookups, I'll make `message_at` try the last message it found first: statements after the messages name the same message in runs, such as one message's signal attributes one after another. It remembers `last_found_` and bounds-checks it against `db_.messages.size()` before trusting it, so `kNoMessage` or a stale index falls through to the map.

Elsewhere, the `Database` types (`Node`, `ValueTable`, `Signal::unit`, receivers, comments, `Attribute`, `Value::text`, enum entries) become `std::string_view`, and the database gains a `text_store` member. Callers that concatenate with `+`, such as the one building "name [unit]", need an explicit `std::string(...)`. The test helper `joined` and the receiver comparisons take `std::string_view` vectors. The header comment on `kMaxDbcFileBytes` needs new memory figures, now counting the file's text, and the declaration's comment should say the text is kept.

Tests should check that a database stays valid once the caller's string is gone, which `parse_dbc` taking ownership makes easy to exercise. They should also check that a copied database still reads correctly after the original is destroyed. Escaped strings in comments, units, enum entries and attribute values should come back decoded. Many decoded strings should stay valid together, which catches a container that moves its elements. Signal lookup past the scanned threshold should still find names and reject duplicates. Attributes that jump between messages should still land on the right one despite the last-found shortcut.